When the LV2 plugin starts a stream, it hands settings, rate and reset to the processor in its own order. That order can drift from how the other host path starts the filter. The LV2 start should go through the shared stream-start path so both behave alike. The count of settings sent is no longer wanted.

Today Start calls SendChangedSettings, which pushes each changed setting and then the bypass to the processor one at a time. It then sets the sample rate and resets the engine, and its comment explains why it keeps that ordering itself. I want Start to gather only the values whose ports differ from what m_nSent or m_nBypassSent record. It then passes them as one start block through the shared start code in host/StreamStart.h and starts the engine at m_fSampleRate there.

Run probably still uses SendChangedSettings, so the comparison has to be shared. I am factoring it into two private helpers. Each one returns false for a port that is not connected. Otherwise it exchanges the new value into the sent record, so that value counts as given. The bypass goes into the start block as on only when it has changed and is nonzero.

Once the start goes through a block, a running count of individual sends no longer describes anything. So I am dropping SettingsSent and m_nSettingsSent. Any test that relies on them needs to check CurrentSettings instead. Tests should cover three cases. Unconnected ports are skipped. Only changed values reach the start block. A repeated start with nothing changed applies nothing new.